A run can only move one grey smoke field, taken from a single source and target pair. Users want several coloured fields (given with --field) to travel through one shared flow in a single render. The solver setup can only build a one-field solver, so a colour run has no way to start.

Today makeSolver takes a single source and target Grid, constructs the Solver from that pair, and then applies vf, vd, vg, sigma and the time step in the order a run needs. A colour run has to hand the Solver several smoke fields at once, each with its own source and target. There is no way to do that while keeping the same configuration sequence, so callers would have to copy the setup order by hand.

I'll add an overload that takes a vector of SmokeInput, builds the Solver from it, and keeps the existing configuration code. The two-Grid version then becomes a thin wrapper that passes a one-element vector, so grey runs still go through the same path and the ordering is written once. The job code can call the vector form when fields is non-empty. A test should check that a single-pair solver comes out configured the same as before, and that a multi-field solver receives every field in order along with the same parameters.